On small photos the signature can fall partly off the edge. A date drawn on a 78 x 100 photo shows only "8:13 09:47:23" because the start is cut off. Even after the font is fitted, the text can be too wide for its place beside the margin. The signature, including its shadow, should always lie whole on the photo at every place, so that no part of the date is lost.

Right now DrawSignature sets the font name, calls FitSignatureFont, and then measures the text once with TextWidth and TextHeight before placing and drawing it. FitSignatureFont has a smallest size it will pick. On a narrow photo that smallest size, plus the margin that PlaceSignature applies, can still push the text past an edge. The one-pixel shadow adds to the overflow. I would rather not change FitSignatureFont itself, because its sizing holds for ordinary photos. The real limit depends on the place, and only DrawSignature knows that. So after fitting, I loop: measure width and height with s added for the shadow, ask PlaceSignature where the text goes, and lower Font.Size while that box pokes outside 0..W or 0..H. The loop stops at size 1 so it cannot go to zero. The final tw and th are measured after the loop.

A test should draw on small photos at several places, including wide-and-short ones, and count the pixels changed from the background. That count should match what the same text and font write on a large sheet. A 400 x 300 case checks that normal photos still draw in full. The header comment for DrawSignature also needs updating.